A run started from a saved state with --loadstate cannot quick-save if that state file is also the quick-save file. F6 is refused for the whole run because the starting state stays protected as a run input, even after it has been read. Once loaded, the starting state should stop being protected, while every other run input stays protected. The recorder also writes files from a thread of its own. File writing and the run-input checks must stay correct when two threads write at once.

Today the write code names temporaries from the process and a plain static unsigned temporary_count. The list of run inputs is a bare vector. note_run_input, clear_run_inputs and run_input_role touch it with no lock. That was fine while only the main thread wrote. Now the recorder writes from its own thread, so two writes can race on the count and hand out the same temporary name. One thread can also read run_inputs while another pushes into it. I will make the count a std::atomic<unsigned>. That keeps names unique per process without a lock. A per-thread count would not do this, because the process part of the name is shared. I will also add a std::mutex held by every function that touches run_inputs, including across the stat in run_input_role. That stat is brief, so holding the lock there is acceptable.

The F6 problem comes from the starting state being noted with the role "starting state". It stays noted for the whole run. clear_run_inputs is too blunt as a fix, because it would drop every other input's protection too. So I will add forget_run_input(role). It erases every entry whose role matches by strcmp, since the declaration promises the same text, not the same pointer. It uses std::erase_if, so the build needs C++20. I still need to confirm the project compiles with that. I will declare it in the header with a comment. The host frame calls it right after loading the starting state, whether or not the load succeeded.

A test should check three things. After forgetting "starting state", a write to that file goes through, while inputs noted under other roles are still refused with FILE_WRITE_RUN_INPUT. Forgetting a role that was never noted changes nothing. Temporary names created from two threads at once never collide.